The simulated field only has square corners. Real fields have triangular blocks filling each of the four corners, so that the ball cannot get stuck there. Today a ball rolled along a wall goes all the way into the corner, and robots can be pushed or placed right into it. I want an optional corner-block size on the field, with 0 keeping the square corners. When it is set, the ball and robots should be kept in front of the blocks. A ball or robot behind a block should count as outside. Recordings should carry the size so replays draw the field correctly.

Right now fieldWalls builds the wall loop with a single point at each of the four corners. insideWallsBy only checks the rectangle and the goal pockets. So nothing stops the ball or a robot from reaching the exact corner. I'll add a cornerBlock leg length to FieldSpec, defaulting to 0 so existing fields keep working. In fieldWalls, each corner point becomes the two ends of the block's face when the length is positive, pushed in the same counter-clockwise order before the loop gets reversed.

insideWallsBy needs the same rule. A point is behind a block when its distances to the two nearest walls add up to less than the leg. Because the face is at 45°, the perpendicular tolerance scales by √2. The goal-pocket branch comes first, so points beyond the goal line ignore blocks. robotOutside's corner loop moves into a free cornerOutside helper. putBackInside can then reject candidate spots whose hull pokes behind a block, and the start spot goes through the same fits check as the ring spots. Otherwise a robot could be put back into a corner. The recorder header should also write cornerBlock, so a viewer can draw the blocks.

The test goes over all four corners, so sign mistakes show up. It sends the ball along a wall into the corner and checks every step that the ball stays in front of the face by about its radius, within kPressTolerance. It places a second robot in the opposite corner, overlapping its block, and expects it to be moved so that none of its four corners sits behind the face. It also checks that insideWalls rejects a point behind the block.